There is no coverage for how a stretch blit behaves in a monochrome print job. When the job is set up for 1-bit output, a 24-bit source stretched onto the driver's device surface should go through the engine's halftoning path. The result should land on the page as a single 1-bit image record at the right position and scaled width. Without a test pinning this down, a regression in the monochrome stretch path, or in how it reads back and writes back the device surface, would go unnoticed.

The existing BltTest cases cover how DrvStretchBlt is hooked, for example the Item354 case that leaves the stretch ROP unhooked. I don't have one for the monochrome case labelled item 379. In that setup the device surface the driver enables is 1 bit per pixel, so the engine has to halftone the 24-bit source onto it. To do that it reads the surface back and writes it again through DrvCopyBits. I want a test that drives exactly that path and checks the page output, not just that the call returned TRUE.

For the engine to get at the driver, I register only DrvRealizeBrush and DrvCopyBits through SetDeviceDriver. Halftoning needs brush realization, and the readback/writeback goes through copy bits. I set hiddenFunc30, colorProcess and color to 1 on the pdev, which I expect selects the monochrome process; the meaning of hiddenFunc30 is unclear to me. To be sure the configuration took, I assert that the locked surface's iBitmapFormat is BMF_1BPP before I stretch. StopFailingEngCalls must come before the call, otherwise injected Eng failures would mask the path. The setup uses DrvEnableSurface and EngLockSurface, so the test has to unlock the surface and call DrvDisableSurface at the end.

The test should check that EngStretchBlt is called exactly once and that the job produces exactly one GR_OP_IMAGE record. That record's low nibble of format0 should be 0, meaning 1 bpp. Its x should be 10 and its width 32, matching the destination rectangle from 10 to 42 for a 16-pixel source that is scaled up.